On the first start, before the user has mapped any ports, COM1..COM4 always point at /dev/ttyS0..3. A user who has only a USB serial adapter plugged in gets COM1 on a built-in port that nothing answers on, and has to find the port mapping before anything works. On a first start, the devices that are actually present should become COM1, COM2 and so on, in the order the mapping dialog lists them. An adapter that appears under both its by-id name and its kernel name should take only one port. The ports left over keep their /dev/ttyS defaults, and no device is mapped to two ports.

ListSerialPorts already returns the present ports in the order the mapping dialog shows them: stable /dev/serial/by-id names first, then kernel names with descriptions. So one adapter usually shows up twice, for example a by-id link and /dev/ttyUSB2. If I fill COM1.. from that list as it stands, one device would take two ports. Comparing names as strings cannot catch this. I need a way to resolve a path to the device behind it, meaning the canonical target of a link. A path that cannot be resolved should stay as it is, so a missing device still gets a usable name. I'll make the mapping a pure function that takes the present entries and an injectable deviceOf, which defaults to that resolver. Then tests can fake the by-id link without a real /dev.

The rules the test must pin down are these. Only the first four devices are used, and found counts how many slots came from present devices. Each leftover slot takes its own /dev/ttySn default. If that default's device is already taken, it falls back to the lowest default still free. With nothing present I expect the plain defaults and found 0. With the by-id link, ttyUSB2 and ttyS0, I expect the link, then ttyS0, then ttyS2 and ttyS3, and found 2; ttyUSB2 is skipped as the same device. With ttyUSB0 and ttyS3, the fourth slot's ttyS3 is taken, so it falls back to ttyS0. With five devices, the list is capped at four. In the existing listing test, I'll also check that the resolver follows the fake by-id link to the canonical ttyUSB2 and returns an unresolvable path unchanged.

Other code has to change too. The settings store should apply this map only when no mapping is stored at all. When at least one device was found, COM1 should become the port to use. The main form's startup has to pass in the listing-based map.